The viewer's About dialog gives its OK button no keyboard access key, so keyboard users cannot press it with an Alt shortcut the way they can in the other dialogs. It should get an access key like the rest, assigned without clashing with other keys in the dialog.

Today TfrmViewerAbout builds a text label and an OK button in a vertical layout, then resizes to 292 by 176 and centres itself. The button text comes from a string resource with no ampersand, so Qt shows no underlined key and Alt does nothing. The other dialogs in the project (rename, find text, CDDB, track info, archive hash, the message boxes) are getting the same treatment through the shared AssignMnemonics helper in qelMnemonics.h. That helper probably picks a free letter per control, so I call it here too rather than hand-writing ampersands into translated strings, which could collide or break across languages.

The call goes after every widget is in the layout, so all the texts exist, and before resize and CenterOnScreen, as in the find text dialog. This dialog derives from QDialog, not TMyCustomForm, so it does not get the call that form now makes on Show. A test should open the About box and check that btnOK's text carries an access key and that pressing it closes the dialog with mrOk.